When an agent root arrives with an embedded NUL byte, the directory check treats it as the path before the NUL and can report a real directory. A root like that names no directory, and the check should say so. This keeps the outcome independent of whatever happens to sit at the truncated prefix.

Today `is_directory_following_links` hands `p.c_str()` straight to `::stat`. A `std::filesystem::path` can hold a NUL in its native string, but the C call stops reading at the first NUL. So a root sent with one gets judged by whatever lies at the prefix, and if that prefix is a directory we answer true. The other places that take the agent root are getting the same rule: `disk_digests` declines to open such a root, `probe_entries` reports its entries as missing, and `check_available` logs the root as absent. This function has to agree with them, or the checks will disagree about one and the same root.

I can reuse the shared `path_holds_nul` helper and check `p.native()` before calling stat. It costs almost nothing and spares me another hand-written scan. A NUL anywhere in the path, even a trailing one, must give false. A test should make a real directory, append a NUL and a suffix to its path, and expect false. The plain directory must still give true.